The cold/warm compile benchmark times its compiles with whatever CPATH happens to be set in the shell that runs it. A user's own header path then changes what gets measured. The "by hand" baseline also silently runs without the entry when the entry lookup comes back empty or setting CPATH fails. The timings should reflect a user with no header path of their own, and the baseline should be reported as failed rather than measured wrongly.

At the moment, main unsets VORLIX_PCH and points XDG_CACHE_HOME at the benchmark's own cache, but it leaves CPATH as it is. If the environment carries a CPATH, the cold and warm compiles are probably affected by it, and so are the entry key and the shadowing checks. Then the numbers no longer describe the plain case they are meant to show. In BM_Bare_cold_warm, the by_hand step calls setenv("CPATH", Entry().c_str(), 1) and ignores both the result and whether Entry() returned anything. An empty entry would time an ordinary compile and label it "by_hand".

I'll unset CPATH at startup next to VORLIX_PCH, with a comment saying the compiles are timed as a user without a header path would make them. I'll also hold Entry() in a local string. An empty entry or a nonzero setenv result will clear ok, so the existing SkipWithError("a compile failed") path reports it instead of recording a misleading time. The unsetenv after by_hand stays.